When an archive has to be made durable, either because the writer is asked to sync its output or because the caller (such as the database backup path) syncs it afterwards, the final sync stalls for a long time. All of the archive's bytes are still sitting in the system cache at that point. The disk should be kept busy while the archive is being written, so the closing sync has only the tail left to wait for.

Today WriteOutput hands bytes to the buffered output stream, checks the output and moves on. Nothing pushes the data toward the disk until the sync at the end. With SyncOutput, or in ZipDatabase, which clears SyncOutput and syncs the archive itself once its mode is set, that final fsync has to flush everything written so far. For a large database that is a long wait right at the end. I want a platform hint that starts writeback without waiting. On Linux that is sync_file_range with only SYNC_FILE_RANGE_WRITE. It neither blocks nor collects an error, so the fsync still reports any failure. Windows has no equivalent and writes out cached data on its own, so there it is a no-op. Calling fsync periodically instead would block the writer, which is what I'm trying to avoid.

I'll count bytes per output in writtenSinceWriteback_, resetting it in OpenOutput. The hint fires only under EarlyWriteback or SyncOutput, every kWritebackStep, which is 8 MiB. Before the hint I have to flush the stream's pending buffer, or the kernel won't have those bytes yet. After the flush I check the output again, since the flush can fail. ZipDatabase sets EarlyWriteback because it turns SyncOutput off. A test should confirm that output stays byte-identical with the flag on, and that write errors still surface from the final sync.